The WMF player sources don't match the formatting the rest of the project uses. Some trailing comments sit two spaces after the code and others one. Short switch cases are packed onto single lines. Long expressions wrap at about 100 columns in some places and run far past it in others. Table initialisers are aligned by hand.

Running the formatter over these files today produces a large, noisy diff, and real changes get buried in it. I want the player code brought into line with the formatter's output. No behaviour should change, so later reviews show only meaningful edits.

The drawing part of JoueurWmf mixes styles. The dash table in stylo and the hatch table in pinceau are wrapped by hand at a narrow width. preparerRop declares its anonymous rop/mode struct on one line and lists the table one entry per line. coutTrace computes largeur as a nested ternary on a single line that runs well beyond any sensible limit, and the aretes product does the same. Trailing comments such as "// R2_NOP" and the one in polyPolygone about counts that promise more points than the record holds use two spaces before the slashes. The other player files share these habits: packed "case X: ...; break;" lines in blitMotif and selectionner, long conditions broken early in lireBitmap16 and jouerEnregistrement, and hand-aligned comment columns in ModesSource and EnteteDib.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter before editing gets hundreds of unrelated changes, and a reviewer can't tell which lines matter. The fix is to run the formatter once over the whole player and commit only that.

I'm choosing a mechanical pass over fixing things by hand because hand fixes drift again. The target style is whatever the formatter produces, probably from the project's configuration, which I still need to confirm. That output has a column limit near 120, one space before trailing comments, and each case body on its own lines after the label. It breaks a struct declaration inside a static table across lines and packs the initialisers two per row with padding. It aligns the arms of a chained ternary under each other and breaks after "=" when the right-hand side still doesn't fit. I also considered editing only the worst long lines, like the largeur ternary. That would leave the tree still out of step with the tool and gain little.

The main risk is slipping in a semantic change during a formatting pass, so I'll check some spots closely:
- **Re-wrapped ternary:** still reads NoPen → 0, cosmetic → 1, otherwise the width scaled by the larger of the absolute m11 and m22.
- **Re-wrapped boolean conditions:** lireBitmap16 and jouerEnregistrement keep the same operands and short-circuit order. For the record groups, that order is état, repère, objet, clip, forme, texte, then image.
- **Tables:** the modes table keeps the pairs 6, 7, 9, 10 and 15 with their same composition modes. The dash and hatch arrays keep the same element order, since indexing into them depends on it.
- **Strings and comments:** no string literal or comment text changes, only the whitespace around them.

Beyond the drawing file, the same pass touches the image-blit file, the main player file, the header-reading code and the DIB decoder. I'll do them together so the whole player reaches a stable formatted state in one step. If a formatting check runs in continuous integration, it should now pass for these files. Whether it covers them needs a look.

No new behaviour means no new test case. What has to hold is that the existing rendering tests still pass and produce identical images, and that running the formatter a second time produces no further changes. That idempotence is the real evidence the pass is complete. Any existing test comparing rendered WMF output against a reference would catch an accidental change in a reformatted expression.